The simulator mishandles several edge cases. A panel compiled with grave errors is not treated like an uncompiled one. A zoom far above what the clicks can reach, or a huge colour such as 1e100 in the settings file, is taken at face value, and the file may later be rewritten with stray text. A walk with no stitches, or one cut at course 10000, can replace the stored weight sample. The dimension, weight and print summaries also give truncated figures for very long panels without saying so. The wanted outcome: each case is refused, held to the reachable limit, or clearly noted.

A compiled panel that hit grave errors is probably the first thing to pin down. The compiler still writes the header, the 0x1A byte and the marker line "SORGENTE.KN3", but no code between them. The window should give the same message as for a source never compiled: "Ci sono errori gravi nel pannello:" followed by the hint to correct and save. The simplest way to get that is for the code-presence check, HaCodice, and CodicePannello to see an empty span between 0x1A and the marker and answer "no code". I need a fixture that really runs the compiler and expects kErroriGravi, so the test follows the compiler's real output instead of a hand-made string. The test should also keep a header containing a part named "SORGENTE" before 0x1A working, so the marker search cannot match too early.

For the settings file, the zoom is line 19 of the file and index 18 when parsed. The clicks can only reach 51 (49 plus 2), so anything above that, 52 or 30000, should be held to 51 rather than refused. A value beyond 16 bits, such as 40000, stays an error. After the clamp, the initial zoom and the reset button both go back to 51, the piece is drawn inside the picture, and the result is not flagged out of scale. The file is written back only after a real change, as already happens for a zoom of 0.

Colours are 32-bit values, either packed RGB or a system colour like 2147483657, which must still be accepted. Values such as 1e64, 1e100 or 4294967296 are the wrong kind. They should reject the whole file, show the usual default message, and leave the guide colour at 255. There is a second problem on the writing side. If a huge double ever reaches the writer, exponent notation or odd formatting could give a file that does not read back as clean lines. I want the number writer to emit plain decimals with a leading space or minus sign, as long as the value needs, and to round-trip through strtod. A background colour of 1e100 should then produce exactly the default lines with only the first one changed, and reading that text back should still refuse it.

The weight sample is the riskiest part, because a bad sample silently corrupts every later weight. The rule should live in one place. Refuse when the stitch total is below half a stitch, which covers zero, 0.4 and negative totals. Refuse when the walk stopped at the course limit. Refuse zero grams. The window should run that check before it asks for grams, so the user gets a message containing "non ha boccole" and the grams dialog never opens. The old sample, its label and the file all stay unchanged, and the settings are not marked modified.

For long panels, the walk stops at course 10000, while a header can say 10320. The dimension window's Label24, the weight window's Label23 and the print summary, on the line after "RANGHI TOTALI", should each show one shared note that mentions 10000. I prefer a single note so the three texts cannot drift apart. The summary list grows from 24 to 25 entries only when the walk was cut, and a whole walk shows nothing.

The tests should cover the window paths end to end: messages, label visibility, and the exact file contents after close. Lower-level cases should check the clamp bounds, colour acceptance, sample acceptance for each reason, and the number writer's round trip.